Today every HTTP request follows any redirect it gets, wherever it points. A device on the network can answer a description fetch or a SOAP call with a 302 or 307 to a loopback port or to another machine, and this program then sends its request, including a SOAP body, there. By default a redirect should be followed only back to the host that answered. A control action should never follow one, and should report the redirect status as its failure.

Right now HttpRequestParams has a single bool, noRedirect, defaulting to false, so every caller except the probe (which sets it) lets the transfer chase whatever Location a device returns. The existing test, RedirectsFollowedUnlessAskedNotTo, only checks that behaviour. I'm replacing the bool with a Redirects choice of SameHost (the default) or None. The probe and InvokeAction pick None, so a SOAP action that gets a 307 ends with that status and nothing goes on to the other host. I could compare the host in the Location header against the original URL, but a name can resolve to loopback or to some other machine. So I'd rather check the real address at connect time. I'll install an open-socket callback. When the first status line arrives, OnHeaderLine records CURLINFO_PRIMARY_IP once, into a new answeredFrom field. After that, any IPCXN socket whose numeric address differs gets CURL_SOCKET_BAD and a redirectRefused mark. Interim 100 Continue lines don't matter because the address is captured only once. Another port on the same address is still allowed, and that is the case the old test exercises.

For the tests, CaptureServer needs to bind to a chosen loopback address, with 127.0.0.2 standing for another host, and Url has to use that host. The test should pin down four things. A same-host redirect still reaches the target. A device on 127.0.0.2 that redirects to 127.0.0.1 gets an empty body and a failure other than None, for both GET and POST. The target sees no new request. With None, the 302 body comes back untouched.